Starting the mentor chat engine is currently handled separately by each mentor pane. The mentor pane and the sessions pane each keep their own start generation, binary path, targeted-post lookup and test-run check. The mentor pane also re-reads Pass readiness itself after provisioning finishes. Two panes can race to start the same engine, and each needs the binary path passed down. The start should have one owner at app level, and the panes should only report when they appear or go away.

Today SessionsPaneView starts the engine on its first showEvent through runStart/startMentor. It bumps m_startGeneration so a stale task stops, and it pushes m_binaryPath into the model. MentorPaneView duplicates targetedPost and its own generation counter, and it watches ProvisioningModel::runningChanged to call refreshPassReadiness. Both panes work on the same MentorSessionModel, so the logic lives in two places. I want one MentorStart object, created in AppGateState next to m_mentor and m_posts. Those two are built before it, so it can take references to them, plus m_provisioning and HomeLocation::isRunningTests(). Its engine-start callback routes to startChatEngine(). Its binary path comes from the gate model now and follows currentBinaryPathChanged, so the panes no longer carry it.

The panes then only call paneShown/paneHidden. Spontaneous show/hide events, from minimising to the task bar, must not count. A pane destroyed while on screen must report hidden. Tests should pin down a few things. A binary path change while shown restarts the engine. Nothing starts before any pane appears. Provisioning ending re-reads readiness. A pane torn down mid-start does not crash. The test fixture must reset the start object after the pane.